Overlays in the workspace group view, such as the rename dialogs and the scrollback search, have no dialog widget of their own on screen. The overlay state changes, but nothing covers the view while an overlay is open, and the inline line editor is not placed on the dialog's card. An overlay should appear as a modal covering the whole view, with the rename editor sitting in its slot on the card. The modal should go away cleanly when the overlay is dismissed, even if the click that closes it came from the dialog itself.

Today `open_overlay` stores the overlay, focuses the view and calls `sync()`. `dismiss` resets the overlay, clears frozen frames, drops the editor and returns focus to the terminal. `start_editor` creates a `LineEdit` child and focuses it. No child widget stands for the overlay, so no single place lays out the dialog over the view or tells the editor where to sit.

I plan one `show_modal()` routine that brings the modal child in line with the overlay state, and I call it from `open_overlay`, from `dismiss`, and from `start_editor` when an overlay is open. If there is an overlay, it creates a `DialogWidget` when none exists, sizes it to `rect()` and raises it. When an editor is present, it moves the editor onto the rectangle of the dialog element whose part is `DialogPart::Editor` and raises the editor above the dialog. If there is no overlay, it takes the widget out of `modal_`, hides it and calls `deleteLater` rather than deleting it at once, because the dialog may still be handling the click that closes it. Keeping the widget in a `QPointer` means a widget already deleted elsewhere reads as null and is skipped. The order in `start_editor` matters: `editor` must be set before `show_modal` runs so the placement applies.

The header needs the `modal_` member, and `DialogWidget` must expose `elements()`. Tests should check four things: opening an overlay creates exactly one modal covering the view; reopening reuses it; the rename editor's geometry matches the editor element; and dismissing from inside a dialog click does not crash, with the modal gone afterwards.